Array element access in the VM's fast loop is slow. Reading an element, writing an element, and plain stores of a loaded value each go through every instruction one at a time, while arithmetic and compare-and-jump sequences already run as fused groups. These common access patterns should run fused too. Results and abort behaviour must stay exactly the same as running one instruction at a time, including bad indexes and arrays with no storage.

Today `group_at` recognises a few groups: the address-load-store copy, a one-cell load followed by arithmetic (`x_LOAD_ARITH`), and presumably compare-jumps and the desde groups. Indexing an array falls through to the plain opcode. That covers an address, a one-cell load, then `i_INDEX`, optionally followed by `i_LD_INDIRECT`. So does a load followed by `i_STORE`. I'll classify five new shapes. The first two are an address (local or global) plus a one-cell load plus `i_INDEX`, split by whether a one-cell `i_INDEX` and `i_LD_INDIRECT` follow. The next two are a bare one-cell load plus `i_INDEX`, with the array address already on the stack, again with or without the indirect load. The last is a one-cell load plus a one-cell `i_STORE`. The address check must come before the non-load early return, because an address opcode probably isn't a one-cell load. The `one_cell` helper checks the bound, the opcode and `op2 == 1` together.

The executor has to fall back to the original opcode whenever the cells are unusual: a non-cluster array, a null cluster, a non-numeric or out-of-range index, or a value that isn't plain or simple. That way the real instruction raises the same error. The test should run each group in the fast loop and in single-step mode. It should cover in-range, fractional, zero, too-large, negative, string and boolean indexes, plus a null array, and compare the results and abort codes of the two runs.